The program-end test that launches the loading-timeout program waits on the child with no time limit. If the program hangs on exit, for example because it keeps waiting on the engine, the test hangs too. The whole test run then stalls until an outside timeout kills it, and nothing says what went wrong. The test should give the program a fixed time to end and kill it if it is still running after that. It should then fail with a clear message that includes the captured standard error.

Right now RunWithDataHome spawns the program with posix_spawn, sends its standard error to a file, and loops on waitpid for as long as waitpid keeps failing with EINTR. There is no bound on that wait. A program that never exits blocks the test forever. That is exactly the failure this test exists to catch, since it checks that the program ends cleanly together with the engine. Other tests are being moved to a shared helper, test::WaitForChildExit, which waits for a deadline and kills the child when the deadline passes. I'll use that helper here as well rather than write a second polling loop.

A plain -1 is not enough to report the case where the program was still running. RunWithDataHome already returns -1 when the spawn fails or the program does not exit normally. A hang needs its own value, so I'm adding kStillRunning, set to -2, which cannot be a real exit code. The deadline is 30 seconds, which is generous for a program that should finish within seconds. The function's comment has to list all three outcomes.

In the test, I read the error report before checking the status. The ASSERT_NE on kStillRunning comes first, so a hang stops the test with "still running after 30 s, killed" and the report. Without that check, the later EXPECT_EQ against 0 would fail with a bare -2. After that come the existing checks: exit status 0, no "Sanitizer" text in the report, and the engine going away along with the program.